The ClientDataSet unit test that loads a large packet and deletes every other row from the front carries a timing assertion with a generous 30-second bound. It is slow to run and does not say anything real about speed. The linear-time delete, where a grid's multi-row delete must never shift the whole table once per deleted row, should instead be measured properly in the datapacket benchmarks at 100,000 rows. The unit test should go back to checking only correctness, on a small table. That keeps the suite fast and gives the performance claim an actual number.

Right now the only coverage of deleting every other row from the front of a big dataset is a gtest. It builds 100,000 rows of 21 columns, times SetData plus the delete loop with steady_clock, and asserts the elapsed time is under 30 seconds. That bound only catches a disaster. It costs real time on every test run, and it mixes a performance claim into a correctness test. The benchmark file already times JSON loading and delta writing with google benchmark, and that is the natural home for this measurement.

In the benchmark file I'll add a benchmark that takes bench::GuestPacket(kRows) once, outside the loop. Each iteration copies the packet with timing paused, then hands it to a fresh ClientDataSet through SetData with a move. It then calls Delete followed by Next kRows/2 times. Copying inside the timed region would charge a full packet copy to the delete path, and that is why I pause around it. Construction, SetData and the deletes stay timed together because that is the grid scenario, and it matches what the old test timed. After the loop I check that RecordCount equals kRows/2 and call SkipWithError otherwise, so a broken delete can't report a fast time. I'll report a "rows" counter, use milliseconds and real time like the neighbouring benchmarks, and extend the header comment to mention the deletion.

The delete-then-Next pattern has an edge to think about. After Delete the cursor already sits on the following row, so Next skips one and the survivors are the odd-indexed originals. With an even kRows the loop ends exactly at the tail. I'm assuming kRows in this file is even; it is probably the same 100,000 used elsewhere. If it isn't, the RecordCount check still guards the result.

The unit test keeps every correctness assertion. That means RecordCount and ChangeCount at half, the first remaining row's C0 being "linha 1", and the last remaining value at ValueAt(kRows/2 - 1). It drops the clock and its chrono include, and shrinks to 2000 rows, which is still even and still exercises the same index arithmetic. I'll rename it to describe what it now checks, that the remaining rows stay in order, and point at the benchmark in a comment.

While touching the benchmark file I'll also let the formatter settle it. That covers sorting the includes so sqlite3.h follows malloc.h, expanding HeapInUse, and reflowing the sqlite bind if/else chain and the CREATE TABLE loop. None of that changes behaviour. The benchmark has no assertion beyond the row count, and the unit test pins down ordering and change tracking on the small table.